The tests for reading and writing the player's text files check the same things several times over. Every writer is run through a failing GB18030 conversion although all of them share one conversion path. The whole-file write test mixes cases that fit the size limit with cases that do not, and it checks permissions on every case. The encoding entry point these tests call now takes a list of lines, so the tests need to follow it. Each behaviour should be checked once, in the test where it belongs, so that a failure points to one cause.

Today the fixture has a small `write` helper that wraps `writeFile(m_folder.filePath(name), bytes)`. The failing-conversion test runs three writers, `SaveSettings`, `SavePlaylist` and `SavePicList`, against a broken iconv. It also confirms that the settings file still holds its original bytes, and it decodes a UTF-16 little-endian text with a byte-order mark. At the end it calls `encodeFileText(QString())`. The whole-file test has three cases with a limit of 100. A 1000-byte settings write and a 200-byte pic write exceed it. The 100-byte lyr write fits, because the check is `<=`. Every case with an original also first sets owner-only permissions on it, and every case compares permissions afterwards.

The text encoding now produces whole files from lines, each ending in CR LF, through `encodeFileLines`, so the `encodeFileText` call has to go. The empty-text check becomes `encodeFileLines({})`, which should also fail under `failingOpen`. The rest of the work is pruning. The test comment already says every reader and writer goes through the same text conversion. Given that, one writer is enough to show that a writer fails with a GB18030 error. I keep `SavePlaylist` to `new/x.m3u` because its folder does not exist yet. The final entry count of 1 then proves more than the three writers did: a failed writer creates nothing, not even its folder. I reword the comment to say so. With `SavePicList` gone, the listfiles include goes too.

I also drop the check that the settings file keeps its bytes after a failed `SaveSettings`. The whole-file test already pins that a failed write leaves the original untouched, and it does so at the level of `writeFileBytes`, which every writer uses. The UTF-16 decode line is about the codec, not about a failing conversion, so it probably belongs with the codec's own tests. I'd check that it is still covered there before removing it. The UTF-8-with-BOM decode stays, because it shows that texts needing no GB18030 conversion still read while iconv is broken.

The whole-file test becomes a test of the failure path only. Each case writes 200 bytes under a limit of 100. It must fail with `qt_error_string(EFBIG)`, leave the original (or no file, shown as "<missing>"), and leave no stray temporary named after the target plus a dot. That makes the per-case byte and limit fields pointless, so `Case` keeps only a name and an original. The case that fits is redundant with the symlink write, which already succeeds. I inline the `write` helper as `writeFile(m_folder.filePath(...))` rather than keep a fixture method used in a handful of places.

The permissions check matters most on a successful write. Replacing a file through a temporary could leave it with the temporary's mode, while a failed write never touches the original at all. So I move the check onto the symlink write. The test sets the target to owner read and write, records that mode, writes through the link, and then expects three things: the link is still a link, the target reads "linked", and the target keeps its permissions. That one success covers both following the link and preserving the mode.

In the same spirit, the neighbouring tests are being merged or trimmed elsewhere, such as the lyric offset store and the latest-writer test. The result to pin here is narrow. A broken conversion reads nothing, changes nothing and creates nothing. An oversized write fails with EFBIG and leaves no trace. A write through a symlink replaces the target's contents and keeps its mode.